The download code tracks its progress with a bare integer step (1 to 4) and receives transfer states as plain ints compared against loose constants. The steps and states should become named, typed values, so the code reads clearly and a wrong number cannot slip through.

Today FtpDownload keeps `int Step`, set to 1 in Init. Downloader_StateChanged takes an `int state` and compares it against the unscoped kFtp… constants. It then branches on `Step == 2`, `3` and `4` to choose the "receiving directory", "receiving file" or "erasing file" text. Nothing ties those numbers to their meaning except memory. Because FtpTransfer's StateChanged signal also carries an int, any integer can be passed where a state belongs.

I am making both scoped enums. I keep the old numbers, so ChangeFolder is 1, List 2, FinishFile 3 and GetBeforeDelete 4, and the states keep their transfer-control values, with a None of 0 for "report nothing". Keeping the numbers means nothing that depends on them shifts. The signal, the `post` helper and Outcome's state field all have to switch to FtpState. The signal probably needs the fully qualified `kestrum::FtpState` so queued connections can match the type. Every other assignment to Step elsewhere in the file still needs converting. A test should check that each state still produces the same action text for each step, and that Disconnected still closes the window.